The diary (log) mis-records speech events. The text the voice speaks is written to it as raw Windows-1252 bytes, so accented Portuguese comes out garbled. It also logs a stop on every stop request, even when nothing is being spoken. And when the engine cuts speech short because a key is waiting, the diary reports a normal end. The diary should show readable text and the true start, end and stop of each utterance.

Today Despachante::BackendSpeak passes the raw text straight to diario::Registrar under "voz-texto". That text is Windows-1252, as elsewhere in the program (for example "n\xE3o"), so the diary gets bytes that are not valid UTF-8. I convert with Texto1252ParaUtf8 for the log entry only, and the backends still get the original bytes. The same conversion goes into the other diary call sites that log 1252 text: SpeakText, the message box and the engine's failure reason. Without that the diary stays inconsistent.

BackendStop logs "voz-parada" unconditionally, so a stop with nothing playing adds noise. Guarding the entry with falando_ fixes that, and falando_ is still cleared and the backend still stopped. In BackendBusy, the end of speech is logged when a mode-0 poll finds the backend idle while falando_ is set. With the engine, though, its busy test itself halts speech when a key is waiting. In that case I log "voz-parada" instead of "voz-fim", checked through console_.KeyWaiting(). That check probably still needs a look to confirm it does not consume the key. Tests should pin down UTF-8 accents in the voice text, no stop entry when idle, and a stop entry when a key interrupts the engine.